Some statements in the join record tests are longer than the project's formatting style allows. The three places that build a byte stream by storing the units and the join through `Store` each sit on one overlong line. Similar overlong lines sit in other tests, a benchmark and a header. I want these files to match what the project's formatter produces, with no change in behaviour, so that the code reads consistently and formatting noise stays out of later reviews.

Right now `AJoinItemStoresItsRecordByteForByteAfterItsUnits` and `AStoredJoinLoadsBackWithItsSidesTypeAndMarker` each assign a `Bytes` value from a `Store` call on a single line. Its lambda writes the left unit, the right unit and the join into a `CArchive`. The second test also builds `again` the same way, storing the loaded `left`, `right` and `pJoin`. Those lines run past the column limit the formatter enforces. They were probably written or edited without running the formatter afterwards.

I want the formatter's own result, not a hand-made layout. That means breaking after the `=` and putting the whole `Store(...)` call on a continuation line, indented one step deeper. I could factor the repeated lambda that stores left, right and join into a small helper to shorten the lines. That would change how the tests are built, though, and mix a refactor into what should be pure whitespace. I could also break inside the lambda body, but that would differ from what the formatter emits and would be undone on the next run. The lambdas, the casts to `const CObject*`, and the order in which objects go into the archive all stay exactly as they are. The byte-for-byte comparisons depend on that order.

The same pass touches other files in the same style. It rewraps range-for initializer lists in the workbench join test and in the `BothReports` benchmark, and splits a long `EXPECT_EQ` message across lines. It also rewraps a constructor initializer list and a template member function, and collapses an empty class body to `{}`. One of those files also gains a real change: the `Load` helper in the group item test now cleans up the objects it loaded when loading fails. Beyond that, nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.